At round 23, a boss round, there is currently no boss when none exists yet: the test expects that a boss that cannot be made leaves none. That round should get its crab boss. SetUpBoss should create it the first time and reuse the same one on later calls, just as the insect boss is reused.

Right now the test sets game->boss to nullptr, moves to round 23, calls SetUpBoss and asserts the boss is still nullptr. Its comment explains this: a boss that cannot be made leaves none. Now that there is a shared boss framework, the crab can really be built. CreateBoss accepts kCrabBoss and returns a CrabBoss, and it returns nullptr only for unknown kinds or degenerate cells. So a boss round with no boss should construct one once, store it in game->bosses[kCrabBoss], and point game->boss at it.

I'm updating the test to state that. For round 12, an ordinary round, it still expects nullptr. For round 23, it asserts a non-null boss that equals bosses[kCrabBoss]. A second SetUpBoss call must hand back the same pointer rather than making a fresh crab. That pins down reuse and guards against leaking a new boss on every call. Whether SetUpBoss itself already caches the boss this way still needs a check.